On X11, panning with the mouse loses ground when the mouse moves fast. Motion events pile up in the queue, the game warps the pointer back after each one it handles, and the stale events are then measured against the new warp point. The view pans less, or differently, than the pointer actually travelled. The pointer can also leave the window mid-game, where panning no longer sees it. Panning should follow the pointer's full travel however fast it moves. The pointer should stay in the window while a game is being played. If another client destroys the window, the game should end as if it were closed.

Today the game's motion handler is wired straight to glutPassiveMotionFunc, so it gets every MotionNotify freeglut takes off the queue, one at a time. plat_warp_cursor does an absolute XWarpPointer on the root window and flushes. plat_window_rect walks up with XQueryTree to the top-level ancestor and asks for its geometry on every call. Nothing knows where the pointer stood when a warp was made, and nothing knows which queued events came before that warp.

That ordering is the cause of the lost travel. A fast mouse queues several motions before the game runs. The game handles the first one and warps back to its centre. The remaining events describe positions from before the warp, but they are read as offsets from the new point. The warp's echo also arrives somewhere in that sequence. My plan is to register my own passive-motion callback. It drains every queued MotionNotify for the window up to the next button event, asks XQueryPointer where the pointer is now, and hands that single position to a motion_merge. The merge is told where each warp should land, so it can recognise the echo. If a button event is queued, its own coordinates stand in for the pointer, so the press keeps its place after the motion before it. If that press has a serial older than the last warp and an echo is still pending, I do nothing yet, because its motion is still to come after the echo.

A warp made while a position is being answered should be relative to the point the game just saw (seen_x, seen_y). That way, motion the game has not handled yet survives the warp. Other warps stay absolute on the root. The merge needs the landing point in window coordinates, clamped to the screen and to the client area while the pointer is grabbed. This is why I keep the frame and client geometry cached rather than querying each time. plat_window_rect then reuses the cached refresh. If the pointer's root and window coordinates disagree with the cached client origin, the window moved without my hearing of it, so I correct the origin and mark the geometry stale.

To keep the pointer inside during play I use XGrabPointer confined to the window, released on focus loss so other applications stay usable. Hooking into freeglut's event loop for ConfigureNotify, focus and DestroyNotify would mean changing how it handles events. Instead I open a second connection that selects only StructureNotify and FocusChange on the game window and is polled from a 100 ms timer and on demand. A DestroyNotify from it ends the program; I install a silent error handler first, because calls that still name the gone window may fail on the way out.

Other code has to follow. The demo should call plat_passive_motion and plat_watch_window instead of registering motion itself. The game decides when to confine, from its status and gameover, by calling plat_confine_pointer. The web port needs matching entry points that do little. In recording mode nothing touches X: confine and free become recorded steps, warps still inform the merge, and the script driver feeds positions through plat_motion_event. That needs a way to force delivery for a single move that has no travel.

A simulator test should queue a burst of many small upward steps and check that the player moved as far as the full travel. It should then burst a mixed set, check the resulting position, and check that the echo has been taken, so moveon is 0 and xo and yo sit at the warp point, 250 each. A click afterwards should still register a hit, which shows that button events keep their place.